The sandbox provider server does not answer the mailbox page ("Interface/GetLOSMailbox.asp"), the report page ("Tarnwick/Report.asp") or the PDF view ("Tarnwick/ViewPDF.asp"). So clients cannot collect the reports that accepted orders leave behind, or open them afterwards. These pages need to be served.

The route table, kRoutes, maps each path to a flag and a handler, and FindRoute looks paths up in it. Right now it ends at the post-LOS-request page. A comment says the mailbox joins this table together with an endpoint file, but it has not been wired in yet. Meanwhile the shared header gains kMailboxPath, kReportPagePath and kReportPdfPath plus matching handler declarations. SandboxData gains a delivered list and mailbox switches. So all three routes belong here, and the now-stale comment goes. Putting them in the table keeps every page going through the same lookup, rather than special-casing the mailbox. I give all three the false flag. The existing routes mix both values, so the flag's exact meaning, and the right value for these pages, still need a check.

Tests should pin down several things. Each path should reach its handler. The mailbox should hand out reports_per_answer reports per answer, or every waiting report when that is 0. The switches should apply: the error element when error is set, PDF pages when pdf_pages is set, and a non-XML page that hands out nothing when invalid_document is set. Report.asp?ID=n, with n counting from 1, should read back the delivered reports.